The graphics side of shader loading reaches straight into the shader translator's single global state. It reads the main log text, the XML reader, the per-stage outputs, the stage mask and the stamp as fields of that structure, and the tests do the same. Every change to how the translator keeps its state therefore leaks into graphics code and its tests.

I want the engine to see the translator only through a small, deliberate set of operations and queries. The translator should then be free to reorganise its internals, and loading, reporting and error logging should behave exactly as today.

Today the shader loading code calls `ShaderTool::GetGlobalState()` wherever it needs a result. `CopyStageOutputs` loops over `STAGE_COUNT` and copies `state.stageOutputs[stage]` and `state.stageMask`. Other places read the stamp, the log and the reader in the same way:

- `HVI_ReadShaderSources` takes the stamp after `TranslateShaderXML`.
- `HVI_InitShaders`, `HVI_LoadShader` and `HVI_CreateShaderFromSource` read `mainLog.text` for their error reports.
- `HVI_LoadShader` calls `reader.ReadSources()` itself and later `reader.GetDescription()`.

The driver header is the only include for all of this. It exposes the `GlobalState` struct together with `Initialize`, `ReadShaderXML`, `TranslateShaderXML`, `FlushLog` and `Reset`.

The root problem is that the engine sees the translator's data layout, not its interface. The log, the reader and the output arrays are implementation choices of the translator. As long as graphics code names them, they cannot move. The engine only ever needs a handful of things:

- run an operation;
- fetch the log text;
- fetch one stage's output;
- fetch the mask, the stamp and the description;
- ask for the sources to be read.

I'll put exactly those in a new `shadertool/driver/engine_interface.h`. That means free functions: `GetStageOutput(stage)`, `GetStageMask()`, `GetStamp()`, `GetLogText()`, `GetDescription()` and `ReadShaderSources()`. The existing operation declarations move there from `driver.h` unchanged. `driver.h` keeps `GlobalState` and `GetGlobalState()` for the translator's own code and includes the new header, so internal callers still see the operations.

I prefer this to handing out a const reference to `GlobalState`, or a copied snapshot struct. A const reference would still expose every field name. A snapshot would add copying of the stage outputs, when `CopyStageOutputs` already copies each one into the shader. Free functions also fit the existing style of the driver, which is a set of free functions over one global.

The locking model does not change. The driver comment says there is no lock inside, and every caller holds the "ShaderTranslator" engine mutex from the read through to `Reset`. The new queries are plain reads of the global and must be called under that lock, so the header comment should repeat it.

Ordering matters in a few places:

- In `HVI_LoadShader`, the failure message reads the log text before `ShaderTool::Reset()`. That must stay, or the message would be empty.
- In `HVI_CreateShaderFromSource`, `log` is assigned from the log text before `Reset` as well.
- In `HVI_InitShaders`, the caller binds `const String&` to the result. A const reference into the state keeps that cheap. A returned value would also work, through lifetime extension.
- `HVI_ReadShaderSources` must still read the stamp after translating, even on failure, because it stores the stamp into the shader before checking `translated`.

Outside this file, the two graphics test files switch their include to the new header. The assertion that the translator is empty after a request becomes `GetStageMask() == 0u`. Other engine code that includes `driver.h` probably needs the same look, so it talks only through the new header.

Tests should pin down the behaviour the accessors now carry:

- a loaded shader holds the vertex output;
- a second load reports up to date;
- the stage mask reads zero after `Reset`;
- a failed translation still puts the translator's log text into the engine error.